The narrow and wide character-set ids start as the bare numbers 2 and 6. Those literals are copied into the program entry point, several test harnesses and the encoding tests. Nothing returns the two ids to their start values when engine globals are reset, so a test that changes one can leak into later tests. I want one named, resettable source for these start values, and the engine reset should restore them.

Today g_CharsetNarrow and g_CharsetWide are initialised to 2 and 6 where they are defined. ApplicationMain, the replay harness, the standalone main and the Game fixture each assign them again as raw literals after ResetEngineGlobals. In the tests, Charset.CodePages and NarrowToWide.ShiftJisAndUtf8 set 2 and 6 by hand at the start. At the end they put back only the narrow id. If a test changes the wide id, a wrong value can carry into the next test. ResetEngineGlobals resets many subsystems but never these two ids. That is the gap.

I'll name the ids kCharsetShiftJis and kCharsetUtf16Le in the header. I'll add ResetEncodingState to assign both, call it from ResetEngineGlobals, and leave the definitions without initialisers so the start values live in one place. Keeping the static initialisers as well would duplicate the numbers. The entry points keep their explicit assignments but use the constants, which is probably redundant now that the reset covers it. In the tests, each encoding test calls ResetEncodingState at the start and again at the end instead of hand-writing ids. That pins down that the reset restores both values, so the code-page table and Shift-JIS conversion are checked from a known state.